When old data folders are imported into the page database, every folder's page is read into memory first and only then stored. A large old data folder can therefore hold all its texts in memory at once. The import should handle one page at a time and still store everything in a single transaction.

Right now ImportOldDataFolders reads every old page folder into a vector of ImportedPage, then hands the whole vector to PageDatabase::Import. Import loops over it inside one write transaction, skips keys the database already knows, and sets the done mark. The memory peak is every folder's texts together, and it exists only because the vector is built up front. I want Import to take a callback that fills one page per call and returns false when none are left. The transaction and the skip of known keys stay as they are. I'm not splitting the import into several transactions, because that would break the all-or-nothing guarantee, and the in-transaction check that stops two companions both importing relies on one transaction.

The caller's callback reads the folder at an index on each call. One edge case: if the meta mark is already set inside the transaction, Import returns true without calling next, so no folders are read. Names are still moved aside afterwards, which matches today's behaviour. I reset the page to a fresh value before each call so nothing carries over from the previous page. The header needs functional. In the test, the vector literal becomes a small lambda that pops pages from the front, and the test should still show that a known page keeps its stored state and that the import mark gets set.